Our editing benchmark for the desktop program covers only one kind of edit: typing a new frequency into a memory-grid cell, then undoing and redoing it. Users also copy, paste, clear, insert and delete whole blocks of the 100 memory channels. Those commands are not measured, so a slow paste would go unnoticed. I want one benchmark that times every common Edit operation the way a user triggers it, including the redraw, and prints the median and slowest time for each. Single-cell edits should stay under a frame. A 100-row paste should stay under 50 ms.

At present the benchmark starts the program offscreen and writes a new frequency into the frequency column of each of the 100 rows in turn. It then runs Edit > Undo 100 times and Edit > Redo 100 times, for a number of rounds given as a bare positional argument (default 3). Each operation is timed together with `grid.viewport()->repaint()`, and the output is a median and a maximum for three categories. That answers one question: how long a single keystroke takes. The block commands are never exercised, and those are the ones that touch every row and record large undo steps.

I want to restructure it as a table of steps. Each step has a name, an untimed preparation and a timed run. Preparation matters because the block commands depend on state. Copy of 100 rows needs the channels filled and all rows selected. A record paste needs a copy, then a Clear, then the cursor put back on row 0, so the paste lands on empty channels. Insert of 50 rows probably refuses unless the tail channels are empty, so I clear channels 50 to 99 first and select the first half. Delete of 50 rows runs with all channels cleared. Undo of Clear 100 rows first fills, selects all and clears. For the CSV paste, I copy once at startup, store the clipboard text, and put that plain text back before each run. That measures the text-parsing path separately from the record path, which presumably uses the program's own clipboard format; I should check how EditPaste chooses between them. To fill channels directly I set Clear, FreqRx, SCRMCode and Name through `CNode::ResolvePath` and the NodeAccess setters. This is faster and more predictable than going through the grid, and each prepare starts from known contents.

Timing changes from an explicit viewport repaint to `QApplication::processEvents()` after the command. A paste or clear probably emits model resets or many data-changed signals, and the cost the user waits for includes the queued relayout, not just one paint. I also want to know when a command silently did nothing. A refused Insert measuring 0.01 ms would look like a great result. So the run callback returns a bool, and a false result is reported on stderr. I still need to confirm that `frame.RunCommand` returns whether the command ran, and that `grid.model()->setData` returns false on rejection.

A refused command probably beeps, and if the beep waits it would stall the loop. I disable that with `UserInterface().SetBeepWaits(false)`, which I need to confirm exists. I also make the program a stack object instead of a unique_ptr. It is declared after the QApplication, so it is destroyed first.

There are some edge cases. The cell-edit value cycles through 80 distinct frequencies (145.0 plus 0.0125 steps) using a counter. Consecutive writes then always differ, so setData should not become a no-op that records no undo step. The Undo and Redo steps each make their own fresh edit in prepare, so they measure one small step and not the tail of a long history. The undo stack still grows across all runs, which is realistic enough. I always force QT_QPA_PLATFORM to offscreen, because this benchmark must not open windows. Run count comes from `--runs N` with a minimum of 1 and a default of 20.

The build target probably needs the model library linked now that the benchmark includes Node.h and NodeAccess.h; I should check that. The benchmark does not enforce the 16 ms and 50 ms targets in its exit code. What I verify by running it is that no step prints "the command did not run", so each step's preparation actually puts the window in a state where the command applies. The printed table should show all ten rows.